The compressed-record codec checks, in both the encoder and the decoder for 8/16-bit difference values, that a sample value's index fits the 32-bit difference bitmask. Each check carries its own copy of the same range test and debug message. The two copies can drift apart: someone may fix the wording or the bound in one and forget the other. I want a single definition of this rule, so the encoder and decoder always refuse the same indices and log the same message. Behaviour otherwise stays as it is.

Today `append_int8_16_t` and `decode_int8_16_t` each test `value_index >= kMaxValues`. On failure each logs the same `wmtk_log_debug` line, "Sample value %u does not fit the %u-bit bitmask", and returns false. The duplication exists because both sides need the bit `1u << value_index` to be meaningful. If the index reached the width of the bitmask, the shift would be undefined and the difference flag would land nowhere. This is one rule about the record format, but it is written twice.

I plan to pull it into a small file-local predicate, `fits_bitmask`, placed near the other helpers. It returns true when the index is below `kMaxValues` and logs the existing message otherwise. Each caller reduces to one early return. I am keeping the logging inside the helper rather than returning a bare bool and logging at each site; otherwise the message would still be duplicated. The other candidate, a macro, offers nothing here. The bound stays `kMaxValues` and the comparison stays strict. Indices 0 through `kMaxValues - 1` pass, and `kMaxValues` and above fail, exactly as before. On the append side the null-bitmask check still runs first, and on the decode side the null-value check still comes first. The failure order is therefore unchanged.

Any other encoder or decoder in this file that writes into the bitmask probably deserves a look to see whether it should use the same helper. I am not touching those now. A test should check both boundary cases for both functions. The highest valid index must encode and then decode back to the same value. The index equal to `kMaxValues` must make both functions return false without reading or writing any data.